When the organizer runs on a large home, progress goes quiet once the scan ends. The last scanning count stays on screen while every waiting file's name is checked against the rules and compared with the destination folders. On a big home that takes long enough to look like a hang. Users should see this phase as its own stage. It should start at the first file, count forward through the waiting files ("Comparing names N of M"), show movement often enough to reassure, and never fall back to the scan. The report should also stay sparse, not one per file.

Today the run reports scanning while it loads items and finds targets, and the scan reporting then finishes. After that comes tokenizing, building the matcher, and decideByRulesAndSimilarity, which loops over run.items with no report at all. The next thing a user sees is understandingFolders, and then only if the model is on. With the model off, the last scanning count is the final output until the plan appears. The gap is the rule and similarity pass over every waiting file, plus learning the folders' names beforehand.

I'll add a comparing stage to OrganizerProgress, between scanning and understandingFolders, reusing done and total. Right after scan.finish(), and before tokenize, I report comparing with done 0 and the item count. That first report appears before the tokenizing cost, not after it. Inside the loop I report every comparedPerReport items (64), skipping i == 0 because the start was already sent. A report per file would flood the handler. Throttling by count keeps the loop free of clock calls, and 64 still shows movement quickly. The progress line text is "Comparing names done+1 of total", matching the "Placing 1 of 3" style.

There are edge cases. With no waiting files I send nothing, so the comparing start is guarded by total > 0. I also skip it if the run is already stopped. Reports inside the loop are always below total, because i stays under run.items.size(). So done only goes up, stays under total, and the final "total of total" is never claimed before the work is done. decideByRulesAndSimilarity needs the Report passed in, and its declaration in the header changes with it. The progress line switch needs the new case. The PlanReport test gains two lines for 1 of 200 and 193 of 200.

In this test file, the scanning test now sees more than scanning reports. So I split the sequence at the first report that isn't scanning, and keep all the old checks on that prefix. These are the monotonic counters, files read before folders, the final counts, and the throttle bound. For the rest, I pin down that it opens with comparing 0 of waiting. Every later report must be comparing with the same total, done strictly increasing and below waiting. There must be at least two comparing reports, so movement shows, and no more than 1 + waiting/16, so it stays throttled. That bound is looser than the reporting interval, so the test doesn't hard-code 64 exactly. The test's waiting count must exceed 64 for the ≥2 check to hold. I'll confirm that against its setup.

The model test, with two waiting files, now expects a single comparing 0 of 2 between scanning and understandingFolders. Two files are well under the interval, so no in-loop report appears. Other consumers of OrganizerProgress, such as exhaustive switches elsewhere, probably need a look for the new enum value.